When testing an archive whose selected entries are all stored (uncompressed and unencrypted), parallel extraction currently refuses to start and everything is checked on one thread. Testing such multi-entry archives should run in parallel like other archives. Only a single-entry test should stay sequential.

In ExtractInParallel, when z.TestOnly is set, the parallel run is declined in two cases. One is when the selection has at most one entry. The other is when every selected entry has method 0 and the encryption flag bit clear. The comment justifies the second case by saying that checking stored entries runs at memory speed, so handing them to workers costs more than a second thread gains. That assumption probably does not hold, since checking a stored entry still means reading it and computing its CRC. Because of it, archives made only of stored files never get parallel testing.

I am dropping the all-stored condition and keeping only the single-entry decline. A single entry really does give a second thread nothing to share, because only writing overlaps within one entry. The check on declineEncrypted before it stays as it is. Worker count still comes from clamping the entry count to settings.jobs. A test should confirm two things: testing a multi-entry archive of stored entries now starts in parallel, and testing a single entry is still declined.